The replay core sits buried inside the play module, with the run checker mixed into it, so anything that wants to record, replay or check a game has to reach into play's internals. Starting a game's rules also reports success or failure only because a caller can slip replay recording in through a hook, and every caller, including the daily tests, has to assert on that flag. Replay and checking should be standalone parts, and setting up a game's rules should not be able to fail.

The daily tests include the checker and the replay game from inside play, under its replay_core folder, and the recorder from play itself. They wrap every call to new_game_rules in ASSERT_TRUE or EXPECT_TRUE: when choosing a seed, when setting up a headless check run from a replay file, and when starting a live daily game. The only reason new_game_rules can fail is the new_game_hooks replay_setup hook. record_live_game uses it to start recording after the settings exist and before the map is built, and a failed start aborts the setup.

I am moving replay and check into their own top-level folders. I am also splitting game setup into a settings step and a map step, so the recorder starts recording between the two and can bail out by itself. With no hook left, new_game_rules cannot fail and returns nothing. I could keep the bool and always return true, but then every caller keeps checking a result that means nothing. Once it returns void, the assertion wrappers in this file no longer compile, so the calls here just drop them. The include paths change to the new folders.

Where starting the recording can still fail, the live daily helper keeps its EXPECT_TRUE on replay_start_recording. The tests should still pin down that a chosen seed lands in the 15 bits, as chosen % 32768, with classic settings and no custom game. They should also confirm that the ghost follows a headless run of its file tick by tick. The other replay, seek, session and play-loop tests need the same include and call updates.